Widgets across the app, including the overlay recovery notice, set their screen-reader names directly and each in its own way. They should all go through one shared path, so that names and descriptions are treated the same way everywhere and assistive technology gets consistent text.

Right now `OverlayRecoveryNotice::refresh()` restyles the message and the OK link, then calls `setAccessibleName(m_message->text())` on itself. Many other widgets do the same kind of direct call: overlay panels, settings fields, onboarding rows, the update banner, and the slider's name and description. Because the call is scattered, any rule about accessible text has to be repeated at every site, or it gets missed. That rule might be skipping an update when the text hasn't changed, or cleaning up label text before it reaches a screen reader. `refresh()` probably runs on every theme or language change, so the name is set again each time.

I'll add one small helper with a name setter and a description setter, and switch every call site to it. That includes this notice, where `this` is the target and the message label's text is the value. I prefer this to subclassing each widget or hooking events, because it leaves the widget code as it is. Edge cases are an empty string, as the provider logo passes, and targets that are child widgets rather than `this`. A test should check that after `refresh()` the notice's accessible name equals the message text in both languages.